The test fake for the window's prompts no longer matches the prompt interface. Each recorded prompt call now carries one more piece of information, probably the extra button labels that end-of-run messages such as the one offering to open the report can show. Queued save-dialog answers are also stored in a different form. The fake has to record the same calls as before, leave that new detail empty for the prompts that never use it, and keep handing back queued save answers in order. Tests that drive the window depend on this.

FakePrompts records every prompt the window raises into `calls` as a brace-initialized PromptCall holding kind, text, title, topmost and defaultNo. For Inform, Ask, AskYesNoCancel, AskSaveFile and AskOpenFiles, that initializer lists exactly five values. The end-of-run handling is moving out of RunControl, and it uses custom button captions ("レポートを開く(&R)", "はい(&Y)", "いいえ(&N)"). So PromptCall probably gains a sixth member that lets a test check which buttons a message offered. Aggregate initialization with five values would still compile but would skip that member silently. I would rather spell out `{}` at every site, so each call clearly records "no extra detail" and a later reorder of members shows up here.

In AskSaveFile the old code copied `saveAnswers.front()` straight into a `std::optional<QString>`. The queue's element type is changing in the header, probably to an optional of something that converts to QString without being an optional QString itself. So I build the answer explicitly: it stays empty when the queued entry is empty, and otherwise it takes the dereferenced value. Then I pop the front. The rest of the function stays as it is: the guard that ends the test with qFatal after more than 1000 calls, the fallback to `saveAnswer` when the queue is empty, and the recording of title, filter and proposed name.

A test should queue an empty answer followed by a path, and check that the first AskSaveFile returns nullopt and the second returns the path. It should also check that plain Inform and Ask calls record an empty extra field, while the end-of-run message records its buttons once that code uses the new field.